The SEL publishing code reads entry fields and SEL Info fields from raw byte pointers, with hand-written offsets and hand-assembled little-endian values. That sidesteps the bounded-read rule the rest of the library follows for received bytes, where a byte the BMC did not send reads as 00h. Rework the SEL Info and SEL entry publishing so all of its reads go through the same bounded view. The entry fields should come from the shared SEL event decoding, not be picked out again here. Published texts and counts must stay exactly as they are today.

Today printSELInfo takes the entry count and free space as selInfo[2]*256+selInfo[1] and selInfo[4]*256+selInfo[3]. It passes raw pointers selInfo+5 and selInfo+9 to formatInfoTime, which calls vkt::littleEndian32 on them. fillEntry takes a const BYTE* record and pulls the sensor type, sensor number, event/dir type and the three event data bytes through the sel*Offset constants. It reads the timestamp with littleEndian32 as well. None of these reads is tied to a length. They rely on the buffers being big enough and on the offsets being right.

The header now has vkt::SelEvent and vkt::selEventOf(ByteView), which pull exactly those six fields, with bytes past a short record reading as 00h. littleEndian32 is being dropped from the header. So this file has to move anyway, and the natural target is ByteView, the same bounded view the SDR side now hands out through sdrSlot. fillEntry takes a ByteView and gets its fields from selEventOf instead of repeating the offset picks. The timestamp comes from rec.le32(selTimestampOffset). The labels, direction and description still come from getSELSensorLabel, getEventDir and getEventDesc, fed from the SelEvent fields. Those front routines keep their names and their malloc/free contract, so the copy-then-free of the description stays as it is.

For SEL Info I wrap selInfo once in a ByteView. The two counts become info.le16(1) and info.le16(3). That is the same LS-first pairing as the old byte*256 arithmetic, so the values don't change. For the two timestamps I hand formatInfoTime a sub-view, info.sub(5, 4) and info.sub(9, 4), and it reads le32(0). I prefer passing a four-byte sub-view over passing the whole view plus an offset. The function then only sees its own stamp, and any missing bytes still read as zero. That zero falls at or below lastPreInitStamp, so it prints "Pre-Init", which is a sane outcome for a stamp that never arrived.

In printSELs the loop wraps each selRecords[i] in a ByteView before calling fillEntry. This relies on ByteView having a constructor from a fixed array that takes the array's own size, which I still need to check. The count is still clamped by std::min over selRecordCount, selPublishedMax and selMaxRecords. Slots past the count are still reset to CIM_SEL{} so a shrinking log leaves no stale tail. Neither part changes.

For tests, selEventOf is already pinned by the pure-decoding cases. Those cover 16- and 20-byte records, a 13-byte cut record where data1 to data3 read as zero, and an empty view. What matters here is that the publishing output does not move. A known SEL Info buffer should still give the same entry count, the same free-space text, "Pre-Init" for a low stamp and the asctime form for a real one. A known record should still produce the same timeString, sensorName, eventDir and eventDesc as before.